While a search or retrieval is waiting on a network request, Open (of a results file), New, Close and Retrieve can still be used. They run inside the waiting request and replace or clear the lists that the run addresses by row position. As a result the run writes its outcomes into the wrong rows, and a nested Retrieve ends up marking every row "Site Not Found". These commands should be refused with the usual "Please wait until the search/retrieval has finished" notice until the run, and a page scan, have finished.

Today ListsBusy() checks run.retrievalBusy and whether the RCADigital1 countdown panel is shown. Only the row-editing commands consult it: delete, cut, paste and the drag into the approved list each show kWaitForRunMessage and return. spdOpenClick, spdNewClick, mnuFileCloseClick and butRetrieveClick never ask. Because a waiting request processes events, those four can fire mid-run and swap the lists out from under the indexes the run is holding. There is also a gap during a search: once Abort hides the panel while RunEngines is still winding down, nothing reports the lists as busy.

I'll set a searchBusy flag around RunEngines in butSearchClick, clearing it after the catch, and include it in ListsBusy(). I'll also fold the "check, show the notice, bail" pattern into one RefusedWhileListsBusy() helper, so the four new callers and the existing ones share a single line each. Open only guards when TemplateMode() is false, because opening a template doesn't touch the result lists. Retrieve guards itself, since a run inside a run would share the client and the rows. The guard goes before any state is reset, ahead of clearing abortFlag or disabling butRetrieve.

The tests should fire all four commands while a slow request is in flight. In the retrieval test, the second firing happens during a page scan. Each test then pins down several things: exactly one notice per refused command, and no file dialog for the refused Open, which I'd infer because only notices are recorded. Statuses should end up Verified, the approved list and the primary criteria should be unchanged, and the other site should be requested only once. For search, the master list should match the links actually requested, and the view count should match the list.